Moving between pages in the main window should only start the work that belongs to the page being shown. Going to the DSP page or back to the model page should do nothing that can complain about a missing firmware package. The main page should read the UI version from the unpacked package every time it is shown, so a package unpacked in the meantime is picked up and no stale warning lingers. The online page's fetch should fail quietly when the server cannot be reached. Without this, users can get "Not found firmware!" warnings on pages that have nothing to do with firmware.

The window reacts to the stacked widget's page changes, and I suspect that handler does more than the new page needs. It probably reads the UI version or starts the online fetch whatever page comes up. That would explain a "Not found firmware!" box on the DSP or model page. I want each page to start its own work and nothing else. Page_2 and page_model start nothing. The main page, "page", looks up the version under the unpacked package and fills uiVersion. The online page, page_remoteFile, starts the fetch.

I will key the work on the page that became current, dispatching on that widget. That seems simpler than letting each button's click handler start the work. Tests and other code switch pages by calling setCurrentWidget directly, and that must trigger the same behaviour as a click. The main page has to re-read the version on every show rather than cache it. Otherwise a package unpacked after the first visit would never show up.

For tests, the online page must not depend on a real server. I need a way to point the window at an address where nothing listens, so the fetch fails at once. That failure must not open a message box. If setFirmwareServerForTesting does not exist yet, I will add it. pageFlowByClicks reaches the online page, so it needs the same setting, or the click walk could stall or leave a dialog behind.

The new test pins down this order of events. Switching to page_2 and then page_model leaves no visible message boxes. Showing the main page with no package gives exactly one box with the text "Not found firmware!". After cleanup and creating package/JL/V1.0.3/tools under the decompression directory, going through the online page and back to the main page sets uiVersion to "V1.0.3" with no boxes. The zh and tc translation sources should keep listing the texts the window uses, such as "Not found firmware!" and "UI Version". The form test checks that each .ts file lists exactly its expected set.